Converting UTF-8 text to the ANSI single-byte encoding currently decodes every character one by one. Record files are almost entirely ASCII, with only a few accented names. Writing them should not pay per-character decoding for bytes that pass through unchanged. The output must stay byte-for-byte the same.

Utf8ToAnsi loops over the input and, for every position, calls Utf8Decode and pushes AnsiByteOf of the resulting code point. For an ASCII byte that round trip yields the same byte. So the cost is pure overhead on text that is overwhelmingly ASCII, such as remittance lines where only fields like a payer name carry accents. I want to scan ahead while bytes are below 0x80 and append that whole run at once with out.append. Only then do I decode the single non-ASCII sequence that follows. That means one append per run instead of a push_back per byte, and decoding only where it matters. The alternative of checking each byte and pushing it singly would work, as the length helpers elsewhere do for counting. But appending whole runs also saves the per-byte push_back here.

The guard after the run matters. If the string ends in ASCII, i reaches the end and nothing must be decoded. The reserve on the output stays as it is. Malformed or multi-byte input goes through Utf8Decode exactly as before. A test should pin pure ASCII, a string ending in ASCII, a string ending in a multi-byte character, and mixed text like "Ação" mapping to the same bytes as before.